The walk through an operator's day covers the lines, recordings and the backup, but nothing in it touches the contacts page. Today nothing checks that a contact entered through the editor is written to the contacts file and listed on the page. Nothing checks that an incoming call from that number brings up the call popup with the caller's name on it. I want the walk to cover this path end to end and to take screenshots of the editor, the list and the popup. Contacts and caller naming are what operators see on every call, so a break here should fail the walk.

The walk fixture runs a sequence of steps from the AnOperatorsDay test, each wrapped in STEP so its duration is printed. The last step today is BackUp. The steps drive the program through clicks located by atlas names (At, Centre, CentreIn). They wait on screen changes or windows, and they use mRecorder.PushStatus to fake line states from the recorder. I can build a contacts step entirely from these pieces, so it goes in as a new protected method, AddAContact, run after BackUp.

The step opens the fourth tab. It waits until the contacts page's button panel area actually differs from the screenshot taken before the click, which is the same change-detection approach other steps use. Then it presses the add button and waits for EditContactWindow. The editor's fields have no names in the atlas, only indices like #11, #14 and #15, so I click those and type a name, a number and a company. I take the AddContact shot before confirming. Confirming must close the editor. After that I poll the Contacts.json file in mConfigFolder until both the name and the number appear, and the failure message prints the file's contents. A grid check follows: the first row's second cell of ContactGridList should get some ink. That proves the page reflects the new entry and not just the file.

The call popup is the awkward part. It is not in the atlas under a name I can pass to WaitForWindow, and I know it only as a 440 by 270 window. WaitForWindow and WaitForWindowGone look up a box by name and then compare the width and height of the shown windows. Looking up the popup by name would need an atlas entry I don't have. So I split each helper: the name-based version resolves the box and delegates to a size-based version, WaitForWindowSized and WaitForWindowSizedGone. The behaviour for existing callers stays the same, and the popup can be awaited by its dimensions.

To trigger the popup I push a status with channel 3 in state 3, ring 2, carrying the contact's number. The comment notes the popup appears at the second ring. I assert that PushStatus reaches exactly one client. Once the popup shows, I check a 300 by 26 region at offset 105,50 from its corner for ink. That is where the caller's name should render, and it catches a popup that opens but fails to resolve the name. Then I take the CallPopup shot.

Cleanup matters for anything that might run after this step. I push channel 3 back to state 1 with no number and click the popup's button at 290,240 relative to its corner. Then I require that no 440 by 270 window remains. If the popup stayed, later shots would be polluted.

An edge case is a size clash: another program window of exactly 440 by 270 would satisfy the waits falsely. Nothing suggests one exists, but it is worth keeping in mind. The grid check assumes the list was empty, or that the new contact sorts into row 0. If earlier steps ever add contacts, that assumption probably needs a look.